Starting the program against a display whose socket answers but which will not let it in should end with a clear message, not a crash. Today only one case is covered: a display that hangs up as soon as it is contacted. A display can also turn the program away by refusing the connection setup and giving a reason. In that case the reason from the X library should appear first, then our usual one-line "no display" message. The program should exit normally with code 1 and write nothing to standard output. A display that drops the line mid-greeting must not kill the program either.

The test file currently defines a fake display in its anonymous namespace. It binds an abstract Unix socket named after /tmp/.X11-unix/X plus a display number, trying numbers from a starting point until one binds. A thread then accepts every client and closes it at once. The one test built on it checks three things. The fake display passes `localX11DisplayAccepts`. Running the program with that display ends normally with code 1. Standard error holds exactly `kNoDisplayLine` and standard output is empty. That is the only shape of refusal we check today.

A real server can also read the client's setup request and answer that the setup failed, with a reason string. I want the program to behave just as well there: exit code 1, normal exit, nothing on standard output. Standard error will probably not be just our line, though. The X client library most likely prints the server's reason itself before the connection attempt returns to us. So the expected output is the reason, a newline, then `kNoDisplayLine`. I want the test to pin down that exact order, so that a regression that drops or repeats one of the lines shows up.

There is a second hazard in the hang-up case. If the fake server closes the socket while the client is still writing its greeting, the write raises SIGPIPE. By default that ends the process by signal, which would show up as a crash exit rather than `NormalExit`. It is probably timing-dependent, which makes it nasty in a test. The fix belongs in `DisplayConnectionGuard`, which already wraps construction of the application object. Its constructor sets SIGPIPE to be ignored and keeps the previous action in `GuardState`. The write then simply fails and the library reports the lost connection. Its destructor restores the saved action, so the rest of the program keeps whatever SIGPIPE handling it had before.

For the fake display, I move the helper out of this file into a shared test header. Other tests probably want the same fake server. I give it a choice of how to answer: hang up at once, or refuse the setup. The reason text becomes a constant on the class so the expectation can name it instead of repeating a string. The refusing variant must read the client's setup request and write a well-formed failure reply. That means getting the byte order and lengths right, or the library will report something else entirely. I still need to check that part carefully against the X protocol.

In this file I rename the test to cover both ways of being turned away and drive it from a small table. Each row holds a description, the answer mode, and the expected standard error, and the loop sits under `SCOPED_TRACE`. I prefer this to two copies of the same assertions. Each iteration builds its own display from 4712 and lets it be destroyed before the next. Since abstract sockets vanish when closed, the second round can probably reuse the same number. The socket-probe assertion stays in each round, which shows both fakes really look like a live display to our own check.

What else needs a look: the build has to pick up the new header, and that header needs the socket, poll, thread and atomic includes that this file no longer uses. Of the standard includes, only `<vector>` remains here. I should also confirm that nothing else in the process relies on SIGPIPE while the guard is alive.